The server settings page only notices changes that arrive as mouse clicks or as typing in a field. When a field's text or a radio choice changes another way, for example from the keyboard, from the program itself or through the accessibility interface, the settings are not updated, so the saved server configuration can differ from what the page shows. A value read from a file that is longer than the field's typing limit is also cut short when shown. Every change should count, and a long value from a file should be shown and kept whole.

Today bindServerEdit connects each edit's textEdited signal to serverModel_.setText followed by syncServerControls, and the rate and friendly-fire button groups react to idClicked. Both signals fire only on direct user action. A setText call, an accessibility value change or a setChecked leaves serverModel_ untouched. I want to listen to textChanged and idToggled instead. Those also fire while syncServerControls pushes model values back into the widgets, which would re-enter the model and recurse. syncServerControls already sets syncingServer_ while it runs, so each handler returns early when that flag is set. idToggled also fires for the button being unchecked, so only the "on" edge calls RategrpClick or serverModel_.setFriendlyFire.

Listening to textChanged exposes the length problem. QLineEdit::setText truncates to maxLength. With textEdited that only hid the tail on screen. Now a setText from code would report the shortened text straight back and overwrite the longer value in the model. I keep the designed limit in a "typingLimit" property when binding the edit. On each sync I set maxLength to the larger of that limit and the model text's length before calling setText, which needs std::max and <algorithm>. Typing is still held to the limit for normal values, and an oversized value is shown whole. setMaxLength could trim the widget's current text on the way, but that happens under syncingServer_ and setText follows at once, so the model is not affected.

Tests should check four things. setText on an edit updates the model. setChecked on a rate or friendly-fire button updates the model exactly once, with no extra call for the button being unchecked. A loaded value longer than the typing limit survives a sync without being cut. Typing into a field holding a normal value still stops at the limit.